The CSV reader copies the first bytes of every field into a buffer before handing the field to the sink, even when the whole field sits in the piece being read. Scanning unquoted text also runs several comparisons per byte. On large inputs this is needless work in the hottest loop. I want field reading to be cheaper, with the sink seeing exactly the same fields as now.

Right now, in the Unquoted state, `step` finds the field end with a lambda that compares each byte to `m_separator` and then calls `isLineEnd`. When it finds the end, it calls `keepShown` on the field's bytes, and then `endField` passes `m_shown` to the sink. So the first bytes of every field are appended into a `std::string`, even though the piece already holds those bytes. I'll give `endField` the field's last bytes as `rest`. If `m_shown` is empty, the field began in this piece, so I show `rest.substr(0, kShownBytes)` straight from the piece. Otherwise I append `rest` through `keepShown` and show `m_shown` as before. This only holds if a field carried over from an earlier piece always leaves something in `m_shown`. I need to check that, along with the quoted paths that call `keepShown` and `endField`. `finish` passes an empty `rest`.

For the scan, I'll build a 256-entry table in the constructor that marks the separator, '\n' and '\r'. I'll index it through `unsigned char` so bytes above 127 work. Tests should cover: a field inside one piece, a field split across pieces, truncation at `kShownBytes`, the last field flushed by `finish`, and a high-byte separator.